Crowdgenerator::GetVirtualObjects allocates an AliasTrans and an AtomArray from the host. If a host call throws partway through the build, these handles leak, because only the explicit frees on ordinary paths release them. They should be released however the build ends.

Today GetVirtualObjects calls AliasTrans::Alloc and then frees it by hand. One free is on the early-exit path, when trans or doc is null or Init fails, and others come later. AtomArray::Alloc for sources works the same way. Any exception from a host call between the allocation and those frees skips them, so the handles leak. I plan a small scope guard next to AliasTrans and AtomArray, called HandleFreedAtExit. It holds a reference to the pointer variable and calls Handle::Free on it in its destructor.

Holding a reference matters. The explicit frees stay where they are, and since they leave the variable null (as the guard's comment relies on), the guard then frees nothing twice. If instead it copied the pointer, every hand-written free would have to go. Keeping those frees also keeps the order of release unchanged on ordinary paths, which I'd rather not touch. I should probably check that every explicit free really nulls the variable, and that Free accepts null, before relying on this. I make the guard non-copyable so that two guards can never free one handle. A test that forces a host call to throw would show that nothing leaks.